When I move to another page, the keyboard sometimes stays on the sidebar's first control instead of landing in the new page. Keyboard users then have to tab across the whole sidebar first. The new page should reliably receive the keyboard unless the user or a sheet already holds focus there.

Right now placeKeyboardInPage records the window's focus widget before it schedules its timer. The timer fires at 0 ms on the first attempt and at 40 ms on later ones. When it fires, the callback gives up if the focus widget has changed since then. That check was meant to catch the user, a sheet or the page taking the keyboard. But when the old page goes away, the window moves focus to the sidebar's first control by itself. So focus differs from `before`, the callback returns early, and the keyboard stays in the sidebar.

I am dropping the snapshot comparison. I will rely on the existing test instead: focus that is visible and sits outside both `sidebar_` and `bottomBar_` means the user is in the page or a sheet, and we leave it alone. The cost is that focus the user moves into the sidebar during that short wait now gets pulled into the page. I accept that because the window's automatic move cannot be told apart from it. The comment should say why sidebar focus is not trusted. The keyboard-order tests already wait for the first page control ("the keyboard starts on…"), and they should keep passing after navigation.